Host variable tokens are written as bare hex numbers in more than one place. The autopilot's binding table uses numbers like 0x4a and 0x51, with the meaning kept only in trailing comments. The FMA binding order, its window layout, its header comment and the fuzz harnesses repeat the same numbers or keep their own local copies. This is easy to get wrong and hard to check. Each token should be written once under a meaningful name, and every gauge should refer to it by that name.

Today `ap_host_vars` is an array of twelve `HostVar` entries. Each one sets `.token` to a literal such as 0x3d or 0x14e, and a comment names the value. The table sits inside clang-format off/on guards so those comments stay aligned. `ap_host_vars_bind` walks the array and calls `host().initialize_var` on each entry, so binding depends entirely on order and on the numbers being right. The FMA side lists several of the same tokens again: 0x4a AIRCRAFT_ALTITUDE, 0x51 AIRCRAFT_HEADING, 0x29 GS_DEVIATION, 0x28 LOC_DEVIATION, 0x49 AIRCRAFT_ALTITUDE_M and 0x02 GROUND_ELEVATION_M256. Nothing ties the two copies together.

I plan to pull in the shared `frame/host_variables.h` header and write each entry as `host_var::NAME`. The names become the code itself, so the comments can go. The unit notes go with them, like Mach times 20480 or 1/256 m/s, and those should probably be kept alongside the constants. Without the comments there is nothing to align, so the clang-format guards can also go. I'm keeping the array order, because the order the variables are bound in matters to `ap_host_vars_bind`. I prefer named constants in a namespace over a local enum here, because the FMA tables and the fuzzers need the same tokens. The fuzzers can then drop their private copies, such as the FMA fuzzer's `AP_ENGAGED` and `LATERAL_STATE_VARIABLE`.

The one real risk is a typo in a name, or a constant whose value differs from the old literal. A test should check that each `ap_host_vars[i].token` still equals the old number at the same index, from 0x3d through 0x13e. It should also confirm that the tokens the autopilot and the FMA share resolve to the same values.